Today a camera counts as needing recovery only when it stops before a final status. A camera that ends in an error after its firmware went out is not offered recovery when its saved settings were never accepted back, so it runs on factory settings. Recovery should also not trust a bare "reconfiguring" status as proof the settings went back, since a refused restore leaves that status too.

Right now JournalCamera::Interrupted() is true only when the camera is not settled, is past kStandby and has no final status. So a camera that reaches an error status after firmwareSent, with a settingsPath recorded, never shows up as interrupted, even though its settings never went back. Recovery also treats lastStatus == kReconfiguring as "already restored". But a refused restore is followed by the same wait, so that status proves nothing. I am adding settingsAccepted, set from a "restore" record. Its result is "accepted" or "refused", and the latest one wins, so a refusal clears it. Interrupted() then also covers a final, non-kCompleted status with firmware sent, settings saved and settingsAccepted false.

I am also recording firmwareTime from the firmware step's "time" field. Recovery can then hold off while the camera may still be writing firmware. ReadJournal must accept the new record kind, and the comments on the struct need updating. Tests should pin down three things: a refused restore still gets restored, an accepted one counts as already restored, and a fresh firmwareTime gives StillWriting.